The debugger's ASM command gets two things wrong. First, on the machines that keep .aof or .tvc objects, an origin that names a label defined further down can leave bytes in guest memory or in the object file that differ from those produced when the same origin is written as a number. Pass 1 counts such a label as 0, and that must leave no trace. Second, once a source includes another file, error messages give a line number that identifies neither the file nor that file's own line. Both cases need to behave correctly, and both need tests in the assembler's port test suite.

Pass 1 only measures the source. An ORG whose operand is a label defined later, such as TOP EQU $900 after the code, evaluates to 0 in pass 1. Memory must still end up as it would if ORG $900 had been written. Whatever pass 1 touched at the low addresses has to be gone after pass 2. Memory from $0000 to $0007 must keep the fill value, $0900 must hold LODI,R0 5 followed by BCTR,UN back to MAIN, and MAIN must read $900. The object file must be byte for byte the same in both spellings. I check this with a loop over PIPBUG and ELEKTOR, the .aof and .tvc machines. For each one I assemble the number version and the forward-label version, pre-fill $0–$F and $900–$90F with 77 so stray writes show up, and compare the dumps and the object files. I also require the number version's object to be non-empty, so that two empty files cannot pass as equal. The command-line assembler is getting the same kind of check for origin, RES, ORGF, alignment and the other notations. This port test covers only the debugger path, where guest memory is written directly.

For the error location, expanding a text include shifts every later line. The expanded line number therefore points nowhere useful. The fix is to record, while pass 1 expands an include, where each stretch of expanded lines came from: the file and the line within it. The end mark of an include and the rest of its INCLUDE line count as a single line. The table stays empty when there is no include, so sources without includes keep plain "Error at line N" messages. That matters because the existing tests match that text.

The test uses a main.asm that has ORG 0, includes sub.asm, then runs LODI,R0 300. sub.asm contains DB 1, DB 256 and DB 3. Two errors should result: line 2 of sub.asm, with its listing line $0001 DB 256 since DB 1 took $0000, and line 3 of main.asm, which comes after the include returns. The second error shows that counting picks up again correctly past the held INCLUDE line. I expect DEBUGGER to return 10 for failed assembly.

I read the message format "Error at line X of FILE: immediate value out of range!" from what I plan the error path to print. When I write it, I need to confirm the exact wording and which file name is used, whether the include as written or the source name.